The source tree is formatted by hand and unevenly. Some short loops and signatures are wrapped needlessly, some long lines run well past the width used elsewhere, and comment alignment and include order drift from file to file. We want the whole codebase to match one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the formatting is inconsistent in two directions. The one-statement loop in samplePatternIndices is split over two lines and the sampleClusterData signature is wrapped over three, though both fit within the column limit the rest of the tree appears to use. Meanwhile the padded lambda in clusterAxes puts the whole ternary for room on one line that runs past that limit. I am applying the project-wide formatter rather than patching these by hand. The same pass realigns trailing comments in struct declarations, indents access specifiers, moves the gtest include ahead of the standard headers and rewraps long calls elsewhere, and fixing each by hand would drift again.

Nothing semantic moves. The index formula j * patterns / count, the early return on a load error, and the padding rule are all untouched; only line breaks change. So no new test is needed. The existing tests should simply still build and pass, which confirms the change is whitespace only.